The slot-result tests compare what ShowSlotResults returns against the same colour constants the production code uses, so a wrong change to those constants would go unnoticed. The expected colours should be fixed literal values: 0x66FFFF for correct, 0xCCFF66 for misoriented, and 0xFF6600 for wrong. The tests also still call the reference-mode option "cheat" (and "answerMode" elsewhere), while the settings already use referenceMode and alignmentMode. The test data and row names should use the settings' names so that they read consistently. Related tests in other files, covering login, the pages dialog and the main form, should match.

Today the data-driven `looks` test builds rows with a bool column called "cheat" and an expected QColor taken from ColourCorrect, ColourMisoriented or ColourWrong. It calls ShowSlotResults(place, code, piece, female, cheat) and compares the colour and the label. Because the expected colour is the production constant itself, the check is circular. If someone edits ColourWrong, the test still passes, and the visible colour of a wrong slot silently changes. I want the test to state the actual colour a user sees.

So I replace each constant with a literal: QColor(0x66FFFF) for the "correct" and "female X in XY" rows, QColor(0xCCFF66) for "turned", and QColor(0xFF6600) for every wrong or empty case. I take those values from the colours the constants are meant to hold today, so each row expects the same colour as before and only the source of the expectation changes. One option is to keep the constants and add a separate test asserting their values. That adds an indirection with no benefit. Inline literals keep each row self-contained and readable. The main-form test that checks placePanels[12]'s window colour against ColourWrong gets the same treatment with QColor(0xFF6600).

The second issue is naming. The settings object already exposes referenceMode and alignmentMode, as the login and pages-dialog tests compare seen.referenceMode and f.settings.alignmentMode. Their data columns and the slot-result column are still "cheat" and "answerMode". I rename the columns and QFETCH variables to referenceMode and alignmentMode. The row names change from "cheat"/"no cheat" to "reference mode"/"plain" so that failure output speaks the same vocabulary. The dialog's widgets are still called Cheat and AnswerMode, so d.Cheat->setChecked(referenceMode) stays as a widget call. Renaming widgets is a separate matter and I leave them alone here.

The edge cases live in the rows themselves, and I keep them all. An empty slot (piece -1) is wrong-coloured with the plain label "2". In reference mode a misplaced piece shows "expected × actual", for example "8 × 7", "3 × X" and "X × 5", while plain mode shows only the expected label. The XY slot is the subtle one. For a male with nothing placed, plain mode shows "XY" and reference mode shows "Y". A female with X in the XY slot counts as correct with label "X". A male with a wrong piece there shows "XY" in plain mode. The final assertion still ties the presence of U+00D7 in the returned label to the "×" in the expected text, guarding against a look-alike "x".

Other files need the same column renames: the login test's data and fetch, and the pages-dialog test, where the comment about boxes acting at once still holds. Any other test still referring to ColourCorrect, ColourMisoriented or ColourWrong as an expectation probably needs a look too. Whether the constants stay in production code is unaffected. The tests just stop depending on them.

After this, the tests pin three things. Each scoring state maps to a specific RGB value. Reference mode changes only the label, not the colour. Toggling the reference and alignment boxes writes straight into settings before OK is pressed. A rename or recolour in production code then has to be made deliberately in the tests as well.